Two statements in the benchmark rendering code are wrapped in ways that don't match the project's formatter. One is the paced `sleep_until` call in `render`. The other is the long `std::printf` in `printFigures`. A format check or a reformat-on-save would keep rewrapping them, which adds noise to unrelated edits. They should be laid out the way the formatter wants, with no change in behaviour.

In the paced branch of `render`, the call to `std::this_thread::sleep_until` keeps its argument on the same line as the call. That forces the `duration_cast` continuation into a deep hanging indent. The expression itself is fine: it computes `start` plus `index * blockDuration`, cast to the steady clock's duration. In `printFigures`, the format string is followed by `which` and `1000.0 * latency / rate` on the first line. That line overruns the column limit the formatter probably enforces, so the remaining arguments wrap unevenly.

I'll rewrap both statements only. The sleep argument moves to its own line after the open parenthesis. In the printf, the line breaks after `which`, and the remaining arguments keep the same order. I won't rename anything or pull the deadline into a local variable, even though that would read more cleanly. This should stay a pure formatting change that a formatter run reproduces. The things to check are that the printf argument order still matches the format specifiers and that the deadline expression is unchanged. No new test is needed. The existing build, plus a formatter check that passes cleanly, is enough.